The loaders for character definitions, DEF files, animations and archive bytes return their results by value. The project wants them to fill a caller-provided destination instead. This file's tests still assign the returned CharacterDef into an entry, so they have to follow the new loader form and keep building and passing.

Right now this test file builds a CharacterEntry in two places, in the entry_with helper and in BrokenCommandFileStillGivesItsStates, by assigning the return value of load_character_def into entry->def. The header is switching that declaration to take a CharacterDef& plus the FileName, so these assignments will no longer compile. Other callers across tests, fuzzers and benches move the same way, and so do load_def_file, load_animations and read_archive_file. The change here is mechanical: pass entry->def as the out-parameter.

I won't add a local temporary and copy it over. Filling the entry's field directly avoids an extra CharacterDef copy and matches the other callers. The entry is freshly made with make_unique, so entry->def starts default-constructed, the same state the by-value form probably began from. Whether the loader resets fields it doesn't touch still needs a look. The existing assertion on the error message, "fichier CMD ...FAILED", already pins down the behaviour, so no new test is needed.